The main window's check lamps and the interface lamp use the stock clRed and clLime, while the overview window is switching from text bullets and coloured text to real drawn lamps. Red and green should look the same wherever a lamp stands. The main window's lamps should take their red and green from the same shared source as the overview's lamps. Then a later change of shade lands everywhere at once, and the two windows never drift apart.

In this file, ShowLamp sets a check's lamp to clRed when it goes red. ResetIndicators puts ALed1, ALed2, ALed4 and ALed5 back to clLime. Timer1Timer gives ALed6 clRed when several interfaces are found and clLime otherwise. The overview window now draws its own lamps from shared colour constants, kLampGreen, kLampRed and kLampOff, kept in LampColors.h. The overview tests compare cells against kLampRed and kLampGreen. If this window keeps the hard-coded VCL colours, a device's "red" would look one way here and another way there. So I include LampColors.h and swap clRed for kLampRed and clLime for kLampGreen at each of these points.

I leave the logic alone. ALed3 still never turns red, so the reset loop still skips it. ShowLamp still recolours only for Lamp::Red, and ALed6 keeps its blink handling. I don't need kLampOff here, because an off lamp is still just SetValue(false) on the TALed. I should probably check whether the .dfm or the form's constructor sets an initial clLime. If it does, the lamps could show the old green until the first reset, so that start colour would need to match too. A test can open the main window, run a reset and an interface scan, and then check that the lamps' true colour equals kLampGreen or kLampRed. That way, comparing against the constants rather than literal values keeps the two windows pinned together.